When an HTML message refers to a picture, the mailer embeds whatever file sits at that path. A text file, a document, or anything else named in an img source goes out as a message part, labelled application/octet-stream, even though it is no picture at all. Any file starting with "BM" also counts as a bitmap. Only real pictures, recognised by their content, should be embedded. Separately, an attachment whose ASCII name looks like an encoded word, such as "=?utf-8?B?Zm9v?=.txt", arrives under a decoded name. Attachment names should arrive exactly as written.

Today EncodeImages skips a reference only when its path is blank or is not a regular file. Every other file is embedded. The type comes from imageType: first the file name's extension, if it is a MIME token, then imageSubtypeOfContent, which compares the first 16 bytes against a short list of signatures. When nothing matches, the part is labelled application/octet-stream and sent anyway. So the octet-stream fallback is one path by which non-pictures leave as inline parts. The signature table also lists "BM" as bmp, so any file whose first two bytes are those letters passes as a bitmap.

I want picture detection to act as the gate, not only as a way to label the part. I am moving the content check out of the anonymous namespace as pictureSubtype, so other code can ask the same question. EncodeImages then skips any file for which pictureSubtype returns empty. That file gets no part, and since the existing loop only keeps references that got a part, the images list drops it too. I considered keeping the octet-stream label and just warning, but a warning still sends the file. Gating on content also means a misleading name such as text.png is rejected, while a real PNG named .GIF keeps its written extension as the subtype. Because every embedded file now has a known subtype, imageType can drop the octet-stream branch and always return "IMAGE/" plus a subtype.

For bitmaps, two letters are too weak a signature. After the 14-byte file header, a BMP carries a 4-byte little-endian size of its information header, and only a few values are valid: 12, 40, 52, 56, 64, 108 and 124. isBitmapHead requires "BM", at least 18 bytes, and one of those sizes. I build the 32-bit value with the top byte cast to quint32 before the shift, so it does not overflow through int promotion. I raise the read from 16 to 32 bytes. The RIFF/WEBP check, which looks at bytes 8 to 11, is unchanged. The bitmap test runs after the plain signature table, and a file with "BM" but a wrong size falls through to empty.

The attachment disposition needs a separate fix. An ASCII name goes into a quoted filename, and many readers apply RFC 2047 decoding inside quotes, so "=?utf-8?B?Zm9v?=.txt" shows up as foo.txt. When the name holds anything that looks like an encoded word, I send it in the RFC 2231 form, as non-ASCII names already are. The holdsEncodedWord check probably belongs with the other header helpers that the new mailheaders include brings in. That still needs a look, along with whether it also catches a word in the middle of a name, like "a =?iso-8859-1?q?b?= c.pdf".

Callers elsewhere should report non-picture references rather than have them vanish silently. A helper that lists readable files failing pictureSubtype fits next to unreadableFiles. It needs the public declaration, and the composition flow should probably log those files before sending.

Tests should cover several things. A real GIF is embedded. Missing files, text named .png, a key-like text file, and a "BM" file without a valid info size all yield no part and disappear from images. A proper 40-byte-header bitmap maps to IMAGE/bmp, and an icon maps to IMAGE/x-icon. pictureSubtype is non-empty for each picture case. Both encoded-word-looking names go out in RFC 2231 form, and an end-to-end send keeps the attachment name.